The level search and the level checks identify the key, door and other grid objects by bare numbers such as 3 and 8. The same codes are repeated across files, and each copy could drift from the others. The codes should be defined and named in one shared place, and every user should refer to them by those names.

Right now the TBusqueda constructor finds the key and the door by calling BuscarObjeto(3) and BuscarObjeto(8). Those literals mean something only if you already know the grid's object codes. Other places repeat the same knowledge in their own forms. The level checker has a private list with kLlave, kPuerta and similar names, and it tests o != 1 && o != 2 for start markers. The game loop's switch uses cases 3, 4, 74 and 77. The level loader has its own kCodigoPuerta. If one copy changes and the others don't, the search could quietly look for the wrong object.

I'm putting the codes in a shared catalogue header that every site includes. Here that means including catalogo/codigos.h and using kObjetoLlave and kObjetoPuerta. The values must not change, so the behaviour stays the same. I would rather have one header than a local constant in each file, because local copies are exactly what lets the codes drift. A test should check that the key and door codes still equal 3 and 8, and that the search finds the same key and door positions as before.